In the EEPROM window, the "Registri WEB" group labels the pointer field "Puntatore (0-64)". The table only holds 32 entries, so the caption claims a range the field does not accept. It should read "Puntatore (0-31)", so users do not type pointers that cannot be stored.

Today frm_eeprom builds the WEB-register captions from a fixed array, and the first entry is the literal "Puntatore (0-64)". That number has no link to the size of the variable table, so it is simply wrong. I will not swap one literal for another. Instead I will build the caption from kMaxVariabili - 1, so it follows the real table size if that size ever changes. That means frm_eeprom needs the monitor/Variabili.h include. The other captions stay as they are.

In the test, campi already checks the field contents, so I add a check there for the caption itself. The window has no named member for these caption labels, so I search its QLabel children with findChildren and use std::any_of to match the exact text "Puntatore (0-31)". That needs the QLabel include, and I should check that std::any_of is available. An exact text match pins both the number and the wording.